A fingerprint pass over a large tree in which nearly every file is unchanged and reused spends too much time per file. The per-file work on that path, including rewriting the fingerprint file in place when records match, should cost as little as possible, with the same results.

When the writer is in place, `FingerprintFileWriter::put` checks whether the next record matches the bytes already in `inPlaceRecords_` at `repeated_`. Today it builds a view with `substr(repeated_)`, which has its own bounds check, then two more `substr` views and two string_view equality checks. This runs for every record of every reused file. I want the plainest form: work out `length` once, take a pointer at `repeated_`, check the remaining size, then `memcmp` the head and the tail. The result is the same, and the work per call is smaller. `substr` would throw if `repeated_` passed the end, and `size() - repeated_` would wrap instead. That is fine only if `repeated_` never passes the end, which should hold because it only grows by a length that just fit, but I'll check. The file probably needs `<cstring>`.

This is part of the same effort as asking the clock after a file only every 32 files and taking a file's `RawName` directly. A test should pin down three cases. Identical records leave the file untouched. A mismatch in only the tail still calls `diverge()`. A record longer than the bytes left also diverges.